Detached attachments with very long file names cannot be saved. The stored name is the cleaned attachment name, the hex message mark and, on a collision, a "(k)" counter, and nothing limits its length. A name longer than the 255 bytes that file systems accept makes the write fail. Such names should be shortened to fit, cut only between characters so the result stays valid UTF-8, keep their extension where possible, and still get unique "(k)" names on collision. Short names must come out exactly as they do now.

Today DetachedAttachmentName removes encoded-word residue and turns "/" and NUL into "_". It then splits off the extension, appends HexForm(V) to the base and hands base and extension to FreeFileName. FreeFileName tries base + ext, then base + "(V)" + ext with V counting up, and also checks the ".pdf" twin. Nothing bounds the length, so a long subject-style attachment name goes straight to the file system and fails there. Clipping the result afterwards would be wrong: it could cut off the extension or the collision mark and break uniqueness. The limit has to apply to every candidate, and the stem has to shrink as the "(k)" mark grows.

FreeFileName's fixed base-and-extension signature cannot do that. So I'll add an overload that takes a callback building the candidate from the mark, and keep the old overload as a thin wrapper so other callers behave the same. In DetachedAttachmentName the callback works out the room left as 255 minus the hex, the mark and the extension, and cuts the stem to that room on a UTF-8 boundary. The cut backs up over at most three continuation bytes. If it still lands on one, the text is not UTF-8 and is cut at the byte limit. I reserve 21 bytes for the longest "(k)" of a 64-bit counter. If the extension plus hex plus that reserve would exceed 255, I drop the extension and treat it as part of the stem. That keeps the room from going negative.

Tests should pin down the boundaries. A name that fits exactly is untouched, and one byte over loses one stem byte. A "(1)" mark shortens the stem by three. Two- and four-byte characters are never split, an oversized extension becomes part of the stem, and short names are unchanged. A run of 120 collisions should stay within the limit, keep ".pdf", yield distinct names and return V as the count.